Running the Meter program with --help, or with a bad command line, fails on a machine with no display, such as a text console or an SSH session without X. Today the program needs a working display before it looks at its arguments at all. A user who only wants to read the usage, or who mistypes an option, should get a plain answer. Help goes to standard output with exit status 0. A usage error goes to standard error as one line naming the problem, followed by a pointer to --help, with exit status 2. None of this should need a display or print Qt's own messages.

At present main builds the QApplication first and then hands the arguments to a QCommandLineParser through Parser.process(Application). QApplication needs a display. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform, it aborts before the parser ever sees --help or an unknown option. That is why help and usage errors are out of reach on a console. Even with a display, the help text and error messages come out in Qt's wording and exit codes, not in the program's own.

I will parse the words from argv before the QApplication exists, through a command-line type of the meter's own with Parse, Error, Help, Version, IsSet and Value. I could keep QCommandLineParser and call it on a QCoreApplication first. That would still leave Qt's help layout and messages in place, and it would mean two application objects. A small parser of our own also keeps the option table in one place. If there is an error, main prints it with a newline and returns 2. Help prints the help text and version prints "Meter" and TESS_VERSION, both returning 0. Only then is the QApplication built, and the later checks on --card, --scpi-listen, --scpi-idle and the rest read from the parsed line instead of the Qt parser. Range errors such as a bad idle time still go through Fail after the display is up; those are not usage errors.

The test runs the built meter with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so any reach for the display would fail. It checks that --help exits 0 and that the output starts with the usage line, lists --scpi-idle and never mentions Qt. It also checks three usage errors: an option missing its value, an unknown option and a stray positional argument. Each must exit 2 with empty standard output and exactly one message line followed by the "Try 'Meter --help'" line.